Opening a Bio-Plex multi-analyte workbook (.xls or .xlsx) through the Luminex importer fails with "This file type cannot be opened yet." Users need these exports to open as a new Luminex test, the same way xPONENT CSV files already do, instead of being turned away.

Today LuminexFactory::extractResults reads .csv files with the xPONENT reader and answers "xls" or "xlsx" with a fixed "cannot be opened yet" message. It also keeps its own MAX_FILE_SIZE of 256 MiB and its own warning text for oversized local files. Now that a Bio-Plex workbook reader exists, the spreadsheet branch can hand the opened bytes to it, tell it whether the file is xlsx, and pass its lastError back. The generic input importer probably needs the same size guard, because it also holds whole files in memory. So I move the limit up to ResultsFactory as MAX_INPUT_FILE_SIZE, with a shared refuseOversizedFile, rather than copy the constant into each factory.

The header comment of LuminexFactory must drop the "refused for now" wording and list the workbook kinds. Suffix matching stays case-insensitive because the suffix is lowercased, so "book.XLSX" reaches the reader. The xPONENT test should expect WRONG_FORMAT_MSG for junk spreadsheet bytes such as "PK", not the old text. The main-window routing tests should drop the old "not yet" expectation and cover which workbook kind goes where.